While a map loads, the status-bar progress bar appears in the wrong place. The test is named for the bar sitting left of the datum pane, but the bar shows up before the message pane. It should sit between the message text and the datum pane, and a test should check the layout on screen.

In CMainFrame::onProgressBegin the progress bar is put into the status bar with insertPermanentWidget(0, m_progress). Index 0 is where the message pane sits, so the bar ends up ahead of it rather than next to the datum pane. The layout is meant to read: message text, then the progress bar, then the datum pane. Inserting at index 1 puts the bar just after the message pane, which is probably the smallest fix. I'll add a comment saying that index 0 is the message pane, so the number isn't read as arbitrary. Placing the bar relative to the datum label would be another way, but that means looking up its index at runtime, which seems like more than this needs.

The current test only checks value and width, so it can't catch where the bar lands. I'll have it resize and show the frame, wait for the window to be exposed so geometry is real, find the QLabel named "pane1" in the status bar, and assert that the bar's right edge is less than the pane's left edge. Everything else in the test should stay as it is, including the pane text check and the bar going away after progressEnd.